Every drawing routine works out its own world-to-screen position by subtracting the camera and adding the screen shake. The enemy drawer does the same. Put this conversion in one shared place so that enemies, the heroine, items, the switch, stage cells and the chain all place sprites the same way. A later change to the camera or shake then has only one spot to fix.

Today draw_enemies reads core::camera_x and core::camera_y into locals once, before the loop. For each visible slot it then computes sx and sy as position minus camera plus core::shake_x or core::shake_y, and casts the result to float. The heroine, switch, stage, item and chain drawers all repeat this formula by hand. Because the rule is copied in so many places, one copy could drift, for example by forgetting the shake or using the wrong sign. I'm routing all of them through a single core::world_to_screen that returns a ScreenPoint.

In the enemy drawer I drop the cached camera locals and call the helper per enemy. The float casts and everything after them stay the same: the image lookup, the blend for SHADE_LOOK, and draw_rota with spin and facing. The result should be identical as long as the helper computes exactly x minus camera plus shake. A test should pin that down: with a known camera and shake, an enemy should still land on the same screen coordinates as before, and so should the heroine with her dx and dy offsets.